Several tests write a byte buffer to a file by hand, each repeating the same ofstream-in-binary-mode plus reinterpret_cast plus streamsize incantation. The copies are noisy and easy to get subtly wrong. The test kit should offer one shared way to write bytes out as a file.

Right now the PtyPattern logo test builds a monochrome BMP and writes it into the pictures TempDir with a temporary std::ofstream opened in binary mode. It casts the vector's data to const char* and the size to std::streamsize. The same two lines appear in the logo bench's save helper, in the EveryStream decode test, and twice in the virtual printer tests, where one copy uses a functional-style streamsize cast instead of static_cast. Nothing is broken, but the copies are drifting apart.

I'll put an inline writeFile(path, bytes) next to TempDir in the testkit header, in printbench::testkit. The header then needs cstdint, fstream and vector. A header-only inline function fits the tiny TempDir header better than a new source file. The behaviour must stay the same, a binary write that replaces the whole file, so each call site becomes one line and the existing tests check it through their byte-exact output.